The test sources can't be compiled together as one combined build. Several test files each define their own namespace-scope helpers with the same generic names. In this file these are `registered` and `Scan()`, and others define `Data()` and `Filled()`, so the definitions collide. The tests should build side by side without clashing, and every test should behave exactly as it does now.

This test file defines a namespace-scope `bool const registered`, set from `RegisterLegacySerialization()`, and a free function `Scan()` that builds an `RvDownloadData` from a zeroed `_POOL_HEADER`. The download-data archive test also defines `registered` and `Scan()`. Other tests define `Data()` or `Filled()` helpers. A const bool already has internal linkage, so the clash probably comes from merging sources into one translation unit, as in a unity or jumbo build. There the same name is simply defined twice. Wrapping the helpers in an anonymous namespace or marking them `static` looks tempting, and the code itself hints at that. But once files are merged, their anonymous namespaces merge too, so neither would stop the redefinition. Giving each file's helpers distinct names is the dependable fix.

Here I rename the pair to `scanArchiveRegistered` and `ScanArchiveScan` and update their two uses in `WrittenAndReadBackAsTheConcreteClass`. The sibling files get the same treatment: `ArchiveScan`, `ArchiveFilled`, `ModulesData` and `SeriesData`. The archive test keeps `registered`, and once my rename is in, no other file should still use that name. I still need to check for any remaining shared names. No test logic changes. The check is that the combined build compiles and the scan-archive test still writes and reads back the concrete class.